Color arguments passed from Lua and packed into one 32-bit value need defined, tested behavior per channel. Out-of-range, negative, huge or non-number inputs should truncate, wrap to a byte, or fall back to the default in a predictable way, matching the other getters.

Each channel is a float scaled by 255 and stored in its own byte. What happens in between is not pinned down anywhere, so clamping, rounding, or a cast of a value like 1e30 could change without notice. Converting a float that large to an integer is undefined in C++. Whether the packing path guards against that still needs a look. The rule I want matches the other getters: take only real numbers, truncate toward zero, keep the low byte. Anything not representable as an integer becomes 0. A string such as "1" is not a number here, so the channel's default applies.

The test uses one stack covering all these cases. 1.5 gives 382, whose low byte is 126. -0.5 gives -127, which wraps to 129. A string falls back to a 0.2 default, which is 51. 1e30 gives 0. A second call starts past the top of the stack, so every default applies, including 0.5 truncating to 127.